When a terminal feeds the edit view one byte at a time, every byte still pushes a new value into the scroll bars and holds back their repaint, which is wasted work. The bars should catch up once per frame, while the view's own scroll position stays current at once.

Right now FirstVisibleLine and HorizontalOffset read straight from the bar state, so the bar value is set on every change. The only way to keep the bars from redrawing per byte is to switch their updates off (m_barsQuiet) until the frame. Each byte therefore still costs a setValue, and probably the signals that come with it. I'd rather keep the position in m_firstLine and m_firstColumn and treat the bars as part of the drawing. After a plain character, AfterChange(true) only marks the bars behind, and the frame syncs them. A backspace can shrink the ranges, as can selection, paste and the other changes, so those still sync at once. PageUp and PageDown can no longer do arithmetic on the bar's value, which may be stale, so they go through ScrollLines.

A user may grab a lagging bar before the frame comes. To cover that, I put an event filter on both bars, installed on our own subclass, that brings them up to date first. The scheduler's shortcut of checking only the last dirty entry no longer holds once several widgets alternate, so it should compare addresses and guard with a QPointer.

The test should pin down four things. After many newlines FirstVisibleLine is above zero while the bar value is still 0 and the view is dirty. After Flush the bar value equals FirstVisibleLine.